The home screen shows a button for every stored group, including groups that have no services behind them. Opening such a group leads nowhere, so the user sees dead buttons. Only groups that actually hold services should get a button, and the tests should say so.

Today the home screen builds one button per stored group, whether or not any service belongs to it. In the launch test where bad shipped files are skipped, only two services are read, yet `groupItemButtons()` still returns six buttons. Most of those lead to nothing. I want the button list limited to groups with at least one service. Then that test expects two buttons, one for each group of the two services read. I'll add a short comment there saying why the count is two.

This also breaks the menu-type test, which finds buttons by position with `c.group - 1` and relies on a seventh button for the empty group 11. I'll look buttons up by `tag()` instead. For the empty group, the test should check that no button exists and that six buttons remain. It then calls `gotoServiceListPageNumber` directly to confirm that opening the group still does nothing.